The benchmark's rebuild figure is not a fair measure of the rebuild itself. Each timed run also pays for opening and closing the payload, deleting the previous result file and renaming the new one. Whatever the operating system is still writing back from earlier work can also land inside the timing. The zlib crc32 comparison claims "same 64 KiB reads", but it reads in the size used to generate the old file, which need not match how our own checksum reads. I want the reported MB/s to cover only the reconstruction, and the checksum comparison to use the same reads on both sides.

Right now `Run` wraps a call to `Rebuild` in `BestSeconds`, so the clock covers the whole of `Rebuild`. That includes setting `State.TempDir`, opening the payload with `PlatformOpenRead`, running `ReconstructFile`, closing the payload, then `std::remove` on the previous result.bin and `std::rename` of the new output into its place. Removing a result file that can be hundreds of megabytes is not free. Dirty pages from the previous run, or from `Prepare`, may also still be flushing while the next run is being timed. Each run's number therefore mixes reconstruction cost with file housekeeping and writeback noise.

I will make `Rebuild` do its own timing. It takes a steady_clock start just before `ReconstructFile`, reads `Seconds(Start)` right after, and returns that duration, or a negative value when `ReconstructFile` did not return true. Deleting the old result.bin moves to the top of `Rebuild`, ahead of the timed section, and is followed by `WriteBackEverything()`. That way pending writes are pushed out before the clock starts, not during it. The rename stays after the timed part, since by then the output is already complete. Keeping the timing inside `Rebuild` is the simplest way to leave setup and teardown out of the measurement. A tighter lambda around `ReconstructFile` inside `BestSeconds` would work too, but it would scatter payload open and close state across `Run`.

Because `Rebuild` now returns seconds and not a bool, `Run` can no longer use `BestSeconds` for this step. It gets an explicit loop over `Repeats` that keeps the minimum `Taken` and clears `Rebuilt` when any run returns a negative value. "Best of N" keeps the same meaning as for the other figures, so the headline printf about "best of %d runs each" stays accurate.

The checksum side has a separate mismatch. `ZlibCrcOfFile` reads the result in chunks of `Piece`, and `Piece` is really the chunk size for generating the old file in `EmitOld` and `Prepare`. I will rename that constant to `GeneratePiece` with a comment saying what it is for. `ZlibCrcOfFile` will read in `CrcReadPiece`, which should be the same read size our own checksum path uses, so both kernels see identical I/O. I still need to check that `CrcReadPiece` is defined where this file can see it and that it really matches the size our checksum reads with. The printf changes from "same 64 KiB reads" to "same reads", so the label does not hard-code a size that may change.

A few edge cases matter. `std::remove` on a result.bin that does not exist yet, on the first run, just fails quietly, and that is fine. If `ReconstructFile` fails, `OutputName` may be empty or point at a partial file, and the rename happens either way, as it does today. `WriteBackEverything` has to be cheap when there is nothing dirty, or it will only slow down the untimed part.

To test this, I will run the tool on a prepared directory and check three things. The reported checksum should still be "checksum as expected". The rebuild MB/s should be no lower than before, and steadier across repeats. Our checksum and zlib crc32 should print "same CRC" in the in-memory comparison. A forced failure of `ReconstructFile` should still show up as a wrong result instead of being hidden by the new timing loop.